The inch-pound pressure unit is written three different ways in the program. The leakage window's unit label says "in. W.G.", its pressure-drop texts say "in.W.G.", and the velocity result table says "in.WG". It should read "in. WG" everywhere, so the screens and printouts agree with one another.

Right now each place hardcodes its own literal. CalculateLeakageView sets pressureUnit to "in. W.G." and dpUnit to " in.W.G.". VelocityUnits picks "in.WG". Nothing shares the spelling, so the variants drifted apart. I replace each literal with "in. WG", keeping the leading space on dpUnit. A shared constant or a text-table entry would stop future drift, but the SI side is also a plain literal ("Pa"). So editing the literals in place is the smallest change that matches how these sites are written now. The struct comment on pressureUnit gets updated too, because it names the old string.

For this window test, Label9 must show "in. WG" and LB_dpS1 must end with " in. WG". The leakage-view and result-table tests need the same expectations, including both velocity pressure columns. Other inch-pound texts probably deserve a quick search for leftover "W.G." spellings.